The checker runner only understands exit codes 0, 1 and 2. A testlib checker that awards partial points exits with 7, and that is reported today as the checker's own failure. The report also cannot tell a wrong answer from a presentation error, and it gives no special wording for exit 3, testlib's own "checker failed".

Please follow testlib's exit codes. Treat 7 as a partial verdict and carry the score the checker wrote after "points" on the first line of its standard error. Keep why a solution was rejected, so that reports name the real outcome.

Today FromExit maps exit 0 to Accepted and exits 1 and 2 to Wrong. Every other code becomes a failure string. A signal returns early through Failure(...), and the caller then sets exitCode and firstStderrLine on the result. Because of this, a testlib checker exiting 7 with "points 0.5 …" looks like a broken checker. The verdict enum has no way to say partial, and the result has no field for the rejection reason or the score.

I'll add Partial to TCheckerVerdict, add rejection and score fields, and drop exitCode, which carries nothing the verdict and failure text don't already say. FromExit will take the first stderr line and store it on every path, including the signal path. The caller then becomes a single return. A switch over the codes sets rejection to "wrong answer" for 1 and "presentation error" for 2. Exit 3 gets its own failure text naming the checker's own failure. Other codes keep "exit code N", so the header comment's example moves to 5.

The score needs care. testlib can also write "points points_info=…", where no number follows. So I only accept the first word after "points " when it contains nothing but digits, dots, signs and e/E. Otherwise score stays empty, and it also stays empty when nothing follows the spaces. I keep the text as the checker wrote it rather than parsing it into a double, so nothing is rounded. The round runner must map Partial to its own verdict and copy the message, rejection and score through.

Tests should cover exit 7 with a numeric score, with points_info, and with "points" alone. They should check that exit 2 gives "presentation error", exit 3 gives its distinct failure text, and a signal still keeps the stderr line.